When a user inserts pictures or code into content and ticks no image album, or picks no code group, nothing comes back. Leaving the choice empty should draw from the whole image library or from every code group, because that is what an empty choice means to the user.

In `imageInsert` and `codeInsert`, the code always passes the posted id list to `filter.idIn`, even when the list is empty. Since an empty choice gives nothing today, `idIn` with no ids probably turns into a condition that matches no row, and that is what it should do for deletes, where an empty list must touch nothing. So I leave `idIn` alone and skip the call at both call sites when `albumIds` or `groupIds` is empty. The `WHERE` clause then has no album or group limit. I won't change how `idIn` treats an empty list, because other callers depend on that.

The check that each named album or group exists still runs over the list, and it does nothing when the list is empty. The AI-picture branch is not touched. The searches and `hostDelete` in other files need the same guard. A test should check that an empty album list draws pictures from any album, and that an empty group list joins snippets from all groups in id order.